The frontier-diagram benchmark times only R(t) and the MTTF after each timed build. The library can now also give 1 - R(t) directly, to keep its digits where R is near one, and the frontier diagram has importance measures at a given time. The benchmark says nothing about what either costs. On the grid, the dodecahedron, K_n, the ten-node diagrams and the 200-link planar network, I want the report to show the cost of one 1 - R(t) evaluation and of one full set of importance measures. It should sit beside the existing reliability timing, so a slow path shows up before users hit it.

Today `Report` runs after the timed builds. It calls `d.Reliability(kTime * (1 + i), values)` at `kPoints` times, reusing one `values` vector the way a caller looping over t would, and records the mean as `eval_ms`. It then optionally times `d.Mttf()`. `FrontierDiagram` now has an `Unreliability(t, values)` that forwards to `DiagramUnreliability`, and there is a frontier importance computation. Neither appears in the counters, so the header comment's list of what each benchmark reports is incomplete.

For 1 - R(t) I copy the reliability loop: the same `kPoints` times, the same reused `values` vector, a separate clock, and the mean reported as `u_eval_ms`. Sharing the vector keeps the comparison with `eval_ms` fair, because neither figure pays for allocation after the first pass. For importance I call `FrontierImportanceAt(d, kTime)` once, wrapped in `DoNotOptimize`, and record `importance_ms`. I don't loop over several times, because that function builds its own vectors each call. Timing it the way a user would call it is the honest figure, and one call per diagram keeps the report short on the large networks. Both new timings belong before the MTTF branch, so they run whether or not `mttf` is set. That needs the `graph/frontier_importance.h` include.

The header comment and the comment on `Report` must list 1 - R(t) and the importance measures. They should also say the importance vectors are made fresh per call. Networks past the default budget still report an error and are never measured. That path is untouched, since `Report` only runs on a built diagram. This is a benchmark, so there is no test to add here. The correctness of 1 - R and the importance measures near R = 1 is pinned by the accompanying unit tests against sums over failing states. What matters in this file is that every new call goes through `DoNotOptimize`, so the compiler cannot drop the work being timed.